On a high-resolution screen the form designer windows come out tiny, because they always show at their own pixel size. There is no way to enlarge them. I want a "Designer Scale" entry in the View menu that lets the user show them at 1×, 2×, 3× or 4×, or step one size larger or smaller. Ctrl+0 should return to 1×. Ctrl++ (also Ctrl+=) should enlarge and Ctrl+- should shrink. Exactly one size should be checked. The choice should be kept in the options file between sessions, and values outside 1 to 4 should fall back to 1.

Today the View menu ends with Grid. The menu tables know one submenu, the recent projects, whose commands sit in a separate table that FindMenuItem also searches. A second shortcut exists only as a special case: a free function AlternateShortcut returns "Ctrl+Shift+Z" for Redo and nothing for any other command. The new Larger entry needs both Ctrl++ and Ctrl+=, so a hard-coded exception for one command no longer fits.

I'll give MenuItemDef a defaulted other_shortcut field and move Redo's second key into its table entry. Then AlternateShortcut can go. That is cleaner than growing the conditional inside it, and the defaulted field keeps every existing aggregate initializer compiling. The scale submenu follows the recent-projects pattern. A kDesignerScale placeholder item in the View menu marks where the submenu goes, with a caption constant kDesignerScaleCaption. DesignerScaleCommands returns the entries: four checkable sizes, a separator, then Larger and Smaller, which are not checkable. FindMenuItem must also search this table so that the shortcut wiring finds these commands.

Edge cases come at both ends of the range. Larger at 4 stays at 4 and Smaller at 1 stays at 1, so SetDesignerScale clamps the value. The size commands map to numbers by their enum order starting at kScale1, so those four enum values must stay adjacent and in order. Reading the settings has to reject 0, 5, negative numbers, non-numeric text and overflowing numbers, and each of those gives 1. The value lives under [Design], next to the options dialog's keys, and those keys must survive a write. Reading should match section and key names without regard to case. Whatever code builds the menu and binds the shortcuts probably needs to pick up other_shortcut in place of the old function, and that still needs a look. The geometry that decides whether the zoom follows a designer window must also know the scale.

The menu test should pin down the View captions, now ending in "Designer &Scale". It should also check each submenu entry's command, caption, shortcut, second shortcut and checkable flag, in order, including the separator. Settings tests cover parsing and round-tripping. A startup test walks through the commands, checks that the scale stays clamped, and checks that exactly one size is checked each time.